The images dialog is tied directly to the main window class. Each caller has to find an already-open dialog itself and check that there is a current article before showing it. The list editors and the search dialog have the same pattern. I want the images dialog to work through the shared frame abstraction. There should be one entry point that brings an open dialog to the front or loads a new one, so the single-instance rules are not duplicated.

Right now frmImages holds an frmMain& and exposes loaded(), which scans the main window's direct children named "frmImages" and skips any whose private m_unloaded flag is set. Callers then decide what to do: check for a current row, construct the dialog, run Form_Load, and focus the first text box. The same logic is repeated in frmSearch and ListEditor, each with its own m_unloaded flag. I'm switching the dialog to Frame, using frame.window() as the parent, app().rsMain for the recordset, and display().fields().id for the title. The "unloaded but not yet deleted" state then moves into a shared SingleInstance helper instead of a per-class bool.

The header changes to a static showImages(Frame&) that creates the dialog inside the SingleInstance factory. If there is no open recordset or no current row, it shows a message and returns nothing. If Form_Load fails, the dialog is dropped. Focus goes to Text[0] only when the dialog was freshly loaded, not when an existing one is raised. Callers of loaded() have to move to showImages. Tests should pin down four cases: a second call raises the existing dialog, a closed dialog waiting for deletion is not reused, having no current row gives the message and creates no dialog, and focus is set only on a fresh load.